The Mini/MiniS and MiniSx settings files are handled by two separate copies of the same loading code. Every fix has to be made twice, and the two copies can drift apart. Both editions should read a settings file through one shared path. Loading a file, which means looking up some sixty keys, should also stop rescanning the whole text once per key.

Right now the shared header's only key lookup is SettingsFileValue. It finds one key's value, taking whole lines only, with the last line winning. The per-edition loaders probably call it once for each key, so a file with about sixty keys is scanned about sixty times. The Mini and MiniSx loaders also live in separate headers. The judging code shows the cost: JudgeMini and JudgeMiniSX repeat the same body almost line for line.

I'm replacing the two loaders with one template, MiniFamilySettingsFile, parameterised by edition. The header comment has to name it instead of SettingsFileMini.h. I'm also adding SettingsFileValues, which takes the list of keys and returns a map filled in one pass over the lines. The map uses std::less<> so callers can look keys up by string_view. That needs the map and functional headers. For each key, the new function must agree exactly with SettingsFileValue. That means the last line with the key wins, a value that merely contains "key " never counts, and a missing key should probably come back the same way SettingsFileValue reports a miss. A test should compare the two functions on texts with repeated keys, keys embedded inside values, and keys that are absent.